"Secret" in the display menu below "表示" is still greyed out, so with secret texts switched on in the options the user cannot lock or unlock them from the main window. It should work like this: the item is ticked exactly while the secrets are unlocked. Choosing it when unlocked locks at once, without asking. Choosing it when locked asks for the registered password, and cancelling leaves it locked. With the option off, it does nothing. Switching the option on or off should take effect at once. Tests should cover this on the real main window.

Right now the main window's display command path has no way to reach "Secret". DisplayCommandEnabled turns off both IDM_SHOW_SECRET and IDM_TABLE_VIEW, with a note that they wait for their features. RunDisplay takes only the item index. The tick side is already there: TicksOf reports the secret item as ticked when Program().secrets.LockState() is kUnlocked. So the menu can already show the right tick, but the item cannot be chosen.

The behaviour I want is a small state machine over the lock state. kUnlocked goes to kLocked directly. kLocked opens the password dialog, which decides whether to unlock. kLockOff does nothing. I will put this in a helper, ToggleSecretLock, in the main window code. I will not put it inside RunDisplayCommand, which works on display flags, the Notrik and Zoom options and returns a step. It probably should only report that the secret item was chosen. The dialog needs a parent window, the secret texts and MainSettings(), so RunDisplay has to take the HWND. The command table entry has to pass it through from its lambda. After that, only "予定表" stays disabled.

Option changes also have to act at once: turning Secret on should leave the texts locked, and turning it off should give kLockOff. Whether OnOptionsChanged already does this through the secret texts still needs a look. The test checks it either way.

The test belongs with the main view tests, but it needs the real main window and not the MAINDLG view fixture. The file's header comment should say that it now also covers the lock state behind "Secret". The test opens a program store and writes a "Pass" verifier for a known password into the default section. It then runs RunMainWindow with RichEdit loaded, and scripts everything from the first dialog driver. To read the tick honestly, I click IDB_DISPLAY and catch the popup, found as a visible "#32768" window on the thread. I get its menu with MN_GETHMENU, read GetMenuState for IDM_SHOW_SECRET and call EndMenu. A state of -1 means the item is missing, which I report separately so it is not mistaken for "unticked". Commands are sent as WM_COMMAND with IDM_SHOW_SECRET. Password answers go through DriveNextDialog on "パスワード入力": either IDB_PASS_CANCEL, or the password typed into IDE_PASS_PASSWORD followed by IDB_PASS_OK.

The sequence should cover each edge. First, the option is switched on, which gives locked and no tick. Cancelling the prompt leaves it locked. The right password unlocks and the item is ticked. Choosing it again locks without a prompt, and the tick is gone. Then I unlock once more and switch the option off, which should give kLockOff at once. Choosing "Secret" then must still leave kLockOff and must not open a dialog. The expected lists are kLocked, kLocked, kUnlocked, kLocked, kLockOff, kLockOff for the states and false, true, false for the ticks.

ExpectNoDriverPending after the window closes shows that every queued answer was used up by a real password dialog. A stray prompt where none belongs, as in the locking step or with the option off, would find no driver queued for it, since each answer is queued just before the choice that needs it. The window is closed with WM_CLOSE posted from inside the driver, and the program store is closed at the end.